Generating a declaration hands the caller a pending result for the disk sync that it must remember to check, apart from the errors the generation raises. It should return only once the file is on disk and raise any failure itself. When several rows fail, the first failing row should decide the error.

Today `writeDeclaration` creates the temporary file, takes the claim and hooks up the digest. It writes the records and the RETEN rows, closes the file, and returns a `std::future<int>` from `SyncTextFileInBackground`. That future gives 0 once the disk holds the file, or an I/O code. So failures arrive two ways, an exception now and a code later, and the caller has to tie them together. I want one path. The records go to the file on a thread of their own, and that thread syncs, checks I/O and closes before the rows are committed. Meanwhile this thread inserts the rows. Both threads only read the grid.

Each side records where it failed as row times three plus a step (progress, record, insert). "No failure" is the largest `qint64`, so the earliest failure in row order wins. A failure in the sync counts as the row after the last one. The writer must clear the digest and close the file quietly when it fails. I have to join it before raising anything.

The callers of `writeDeclaration` probably still handle the future and need updating. `SyncTextFileInBackground`, its helpers, its test and the `<future>` includes of the text file header, its test and the declaration header go.

A new test should pin the ordering. Give row 2 a receipt too long for RETEN and row 3 an amount that is not a number. The expected result is DatabaseError, because row 2's insert comes before row 3's record. The test should also check that no partial file is left behind.